The sources no longer match one formatting style. Some files indent code inside anonymous namespaces, and continuation lines are aligned in different ways, including in the playback stress test. Reformat these files to follow the project's formatter rules, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change.

In the stress test that sends random events while the threads run, the `pick` lambda is written over three lines with its body on a line of its own. The second line of the `codes` initializer is aligned under its opening brace, and the line that picks a code from `codes` runs past the column limit. The other files show the same pattern. They indent the contents of anonymous namespaces, align wrapped arguments under the opening parenthesis, pack constructor initializers onto one line, and write empty bodies as `{}`. The style the formatter applies is different. It breaks before the `=` of a long assignment, indents continuation lines by a fixed amount, does not indent inside namespaces, places one initializer per line, and writes `{ }`.

I am only moving whitespace and line breaks. Event generation in the stress test has to stay exactly the same, including the seed, the ranges and the order of `pick` calls, so the random sequence does not shift. A good check is that every test still passes unchanged and that running the formatter a second time produces no edits.